The decoded-points store for uploads is sized once, up front, for a fixed largest upload. So every process pays for the maximum even when uploads are small. An upload larger than that fixed limit can't be held, even when the upload buffer itself accepts it. The store should fit whatever the buffer can hold. Memory should track the uploads actually seen. An allocation failure should leave the last good points intact.

Today the UploadPoints constructor allocates three uint16 arrays for kCapacity (1,833,334) points. clear() zeroes the count, and append() refuses once that count is reached. That hard-coded number ties this class to one upload size. Uploads the buffer can hold but which exceed kCapacity silently stop storing points. I replace the constructor and clear() with reset(capacity), which the decoder calls with the capacity the upload needs before decoding. It allocates at most once per call, growing only when the request exceeds m_capacity, and never shrinks. I also considered reallocating on every upload or growing inside append(). I rejected both, because they would allocate mid-decode and churn memory. Large untouched pages of a big array are probably never committed by the OS anyway.

reset() must return false without disturbing the held points when the allocation throws or fails. So I allocate the new arrays first and swap them in only on success. append() moves inline and checks against m_capacity. Callers of clear() and the old constructor need updating to call reset(). Tests should cover a reset to a size larger than any earlier one, and append failing exactly at capacity. They should also check that a failed reset leaves count and values unchanged, and that a smaller reset still works without reallocating.